The production services still answer every stream request with a no-op: creating or starting a listen stream reports success without doing anything, stopping and destroying all streams does nothing and reports zero destroyed, taking a device out leaves its streams behind, and the talk descriptor geometry is always 6 packets whatever the devices need. A reconfiguration pass therefore brings up no isochronous traffic. These hooks should drive the real isochronous stream layer, so that passes build, start, stop and tear down actual talk and listen streams, and a departing device's streams go with it.

Today ProductionServices treats the stream side as absent. stream_create and stream_start_listen return STATUS_SUCCESS untouched, streams_stop_all and streams_take_out are empty, streams_destroy_all returns 0, and packets_per_talk_descriptor returns a flat 6. The comment above them says they stay that way until the stream, child and routing layers exist. Child handling and routing already forward into orvane functions, so streams are the remaining gap. The reconfigure pass calls these hooks expecting real effects, and with stubs it never gets them.

The stream layer has its own entry points for create, start, stop, destroy and lookup by index and kind, so I'll include its header and have each hook forward. stream_create passes slot, entry, index and kind through. stream_start_listen starts the listen stream at that index with the given start value. streams_stop_all and streams_destroy_all forward, and destroy_all returns the layer's own count instead of 0. streams_flush_staging stays empty for now. The class drivers' staging lists arrive with the wave data path and nothing is queued before that, so I'll leave a comment saying so rather than an unexplained no-op.

streams_take_out has no single-call counterpart, so I'll loop. For talk and then listen, I walk every index below kStreams, fetch the stream, skip empty entries or those owned by another slot, and stop then destroy the rest. Stopping before destroying mirrors how the pass itself shuts streams down. I'm deliberately not stopping at the first empty entry. The test snapshot does stop there, but a scan over all of kStreams stays correct even if the table has holes.

packets_per_talk_descriptor is the part with real choices. One descriptor geometry has to serve every talk stream in the pass, so the answer is the smallest number any of them allows, starting from 6 as the ceiling. I go through s.devices and skip records with no target or not in kDeviceStateActive. For each of the first rx_count entries, capped at 4, I ask the talk-packet helper what the current sample_rate_hz, audio channel count and MIDI port count allow. A zero from that helper means no constraint, not "zero packets", so I ignore it instead of letting it collapse the geometry. With no active devices the result stays 6, the old constant. Reading rx_entries rather than tx is intentional: the device's receive side is what our talk streams feed.

The test doubles need to follow. RecordingServices should keep logging stop_all, flush and destroy_all but then call the production versions, so the real streams are exercised. It also needs a way to switch streams off. Tests that only care about the device table, like the clock tests, should set it to false so no bandwidth comes into play; stream_create then returns success without creating anything. I'll also add a one-shot hook inside engine_reset so a test can act mid-pass with the mutexes held. The bus snapshot already lists streams by side with slot, entry, channel and started state, which is what the assertions need. While in the file I'll sort the includes and put the one-line bodies on separate lines.

Tests should pin down several things. After a pass, talk and listen streams exist for the active devices' entries, and the listen ones are started. Removing a device drops exactly its streams and leaves the others. destroy_all reports the real count. The chosen packets per descriptor is the minimum across active devices' receive entries, never more than 6. Finally, a pass with streams disabled leaves the device table behaviour unchanged.